Walking a large tree with rules is slower than it should be. The check that skips hidden entries builds a new path object for every entry met. It should find the entry's name cheaply, and hidden entries must still be skipped and never counted.

Today the visitor in walkWithRules calls path.filename().native() for every entry just to pass the name to isHiddenName. filename() builds a fresh path object each time, probably with an allocation, inside the hottest loop of the walk. That happens before the cancellation counter is even touched. I only need a view of the text after the last '/'. So I take path.native() as a string_view and use rfind('/') + 1 on it. When there is no separator, rfind returns npos, and npos + 1 wraps to 0, so the whole string is the name.

This depends on the walks never handing out a path with a trailing separator. If one did, the name would come out empty, just as filename() gives. I note that assumption in the comment. Splitting on '/' alone assumes the native string is narrow text with '/' separators. That fits POSIX, and the Windows side still needs a look. A test should pin down three things: hidden files and folders are skipped at any depth and for bare names with no separator; visible names that only contain a dot are kept; and skipped entries do not advance the cancellation count.